When `batch` processes several files and one of them has a face count that does not match its original, the user is asked whether to continue. The question does not say which file it is about. With many files in a batch, the user cannot tell what they are agreeing to. The question should name the matching file it concerns, as in "Warning: b/matching.obj: The total face count does not match:". The behaviour should otherwise stay the same as the single-file question: declined without a terminal, decided by the answer on one, and the output is written only when the run goes ahead.

Today `FileRun::Ask` only takes the text and a title. It clears the progress line and passes both straight to `console_.AskToContinue`, so the prompt for a file in a batch looks the same as the one `convert` prints. Several worker files can reach the question one after another, so the prompt needs to know which entry it belongs to. I'll give `Ask` the file index `k` and build the title from it under the existing lock. The title is the given title (or "Warning" when none is passed), then a colon, then `names_[k]`. It goes into a local buffer of `kPathCapacity + 64` through `snprintf`, so a long path is cut short rather than overrunning. Putting the name in the title, not in the body text, leaves the shared question text unchanged for `convert`. Every caller of `Ask` has to pass its index, and I still need to check where those call sites are.

Alongside this, `End` gains an optional `ConvertDiagnostics` pointer. It is stored per file in `diagnoses_`, which is only sized when JSON output is on, and `PrintJson` writes it out with `WriteDiagnosis`. That is separate from the naming but touches the same class.

In the test, `FaceCountQuestion` grows a `made` field that defaults to "new.obj", so the existing cases still check that file. I'll add two `batch` cases with `--out-dir new`. On a terminal with "y", the status is 0, the error output contains "Warning: b/matching.obj: The total face count does not match:", and new/matching.obj exists. Without a terminal and with no answer, the status is 9, the named warning still appears, and no output is made. Cleanup also removes the `new` directory between cases so they don't leak into each other.